A failed load of the strings file leaves no trace in the log today. This happens when the file is missing, is not a record file, or is a dialogue file given in its place. Each of these should log one line that names the file and says what went wrong. The loaded data must stay unchanged, so a broken or mixed-up path can be spotted.

Right now CStringTable::LoadStrings calls file.Open(path, CUSMFile::kModeRead) and returns false with nothing logged. A file that is not a record file only raises a MessageBox, which a headless run sends to stderr alone. Worse, a dialogue file passed as the strings file opens fine but holds no language folders, so the loop loads nothing and says nothing. I will route the open through the shared vyxLib::USMOpenToRead helper so that CDialogList words its failure the same way. The helper logs "CStringTable: can't read strings file '<path>'". A null or empty path still returns false quietly, so Chat('load') with no names stays silent.

After the folders are collected, an empty list logs that the file holds no language folders. The test should pin down the exact log lines for four loads: a missing file, a text file (the CUSMFile line, then the reader's line), swapped files, and no names at all. It should also check that the dialogues loaded before are kept in every case.